The speech driver's results reach the window through connections made by signature text, such as "slot_recognizing(QString,QVariant)". A mistyped or renamed slot only shows up at runtime as a logged failure. Each host also has to carry forwarding slots and a view-update hook for merges. Diarization results only reach a counter in the test rig, so speaker attribution is never exercised with the session.

I want driver-to-session wiring that the compiler checks. Recognitions should go to the recognition road and diarizations to speaker attribution, and merges should flow through the merge rules. The test rig should be wired exactly as the window is.

Right now the test's FakeDriver derives from QObject and SpeechDriver and declares its own four signals: s_cancel, s_recognizing, s_diarization and s_updatedFromLanguages. Its slot_setRunCmd and slot_pushStream are plain slots. The session links the driver to the host's speechReceiver() with connectBySignature, which builds SIGNAL/SLOT strings and logs critically when QObject::connect fails. To make that work, FakeHost carries slot_speechTsCancel, slot_recognizing, slot_speechDiarization and slot_updatedFromLanguages, and three of them just forward to the session or the road. Diarizations only bump a counter. FakeHost also overrides updateTransSentenceRefView to record merges, because the road pushes every sentence change through the host.

The root problem is that the wiring is stringly typed and runs through the host. Nothing ties the driver's signal names to the slots it meets, and SpeechTrans and FakeDriver each redeclare the same signals. I want one base, SpeechDriverObject, that owns the four signals and declares slot_setRunCmd and slot_pushStream as virtual. Then driverObject() returns that type, and the session can connect with member pointers.

I could keep the host's slots and just type their connections. That would leave every host as a relay for calls it never handles, though. Instead, the session connects each driver itself, queued, into lambdas that live on a QObject the session owns. Cancel and language updates go back into the session, recognitions go to the road, and diarizations go to speaker attribution. The host keeps only what belongs to it: it now implements connectSpeechRunCmd so that its own s_speechRunCmd reaches the driver. Merges stop being a host duty. The road takes a merger, and the host interface drops updateTransSentenceRefView.

Several edge cases matter here. The road and speaker pointers are captured when the connection is made, so the rig has to call setRecognitionReceivers before anything builds a driver. The road and speaker lambdas each check for null, so a test that passes no speaker attribution (the other rig passes nullptr) simply drops diarizations. Because the links object belongs to the session, queued deliveries should stop when the session goes away. FakeDriver still disconnects its sender on exit, but that sender is now only the host's command link.

In the rig, this means new members for rows, live text, feed and a RecordingMerger. Their order matters, because the merger needs store and host, and the road needs the merger. I also add a SpeakerAttribution built from the group id, the session's m_offsetLast, and local compare, mapping and rename containers, plus a NoSpeakerRequests that drops both requests. Its merge callback raises merger.quiet around the call into the merger. I'm not certain what quiet does inside RecordingMerger, so I need to check it. The merger's onMerge feeds host.merged, which keeps the existing merge records and event notes intact. The transcript fakes header is pulled in for these pieces.

Tests should pin down four things. After build, each of the driver's signals has a receiver; FakeDriver's connected(QMetaMethod) exposes isSignalConnected for that. Recognitions emitted by the driver reach the road and end up as recorded merges. Run commands still arrive queued and stop after SpeechRunCmd_Exit. Cancel and updated-languages still reach the session.